Repeat downloads, where a reader already holds an earlier copy of a feed and gets only a delta, cost more than they should. When several readers ask for the same feed at once, each one compresses the same reply again at a high level. Only the kept document copies count against the memory limit, so cached full replies and deltas can grow past it. A reply that cannot be decompressed is not reported cleanly. A reader that disconnects still ties up work. The expensive compression should happen once per feed version, stay within a real byte budget set by `--repeat-bytes`, and be visible to operators.

Today `RepeatReplies` keeps, for each URL, a short deque of `Version`s (a copy and its tag) plus one cached full reply, and it keeps deltas in a separate `deltas_` map bounded by count through `kDeltasKept`. `Update` runs `GzipDecompress` and `CopyForm` while `mutex_` is held, so a large feed stalls every other caller. `Answer` releases the lock only around `CompressFull` and `CompressDelta`. Nothing stops two callers with the same URL and etag from both seeing no cached full reply or delta, and both then compress at level 19 at the same moment. `bytes_` counts only the copy strings, so full replies, deltas and the URL keys sit outside the budget. Eviction in `KeepBudget` is a linear scan over `used` stamps.

I am moving the per-feed contents (copies, full reply, deltas) into a single immutable edition object that reports its own `Bytes()`. A feed entry then holds one shared pointer, its etag and its byte total. That total also covers a fixed per-feed overhead, the etag, and the URL counted twice, once as the map key and once in the order list. Recency becomes a list spliced to the front on each `Current` hit, so eviction pops from the back. That drops the scan, and I no longer need the separate delta map or its count limit. If one edition alone exceeds the budget, `Install` keeps evicting until the list is empty. That is acceptable, because the next request rebuilds it.

To stop duplicate builds I am adding single-flight keyed by (URL, body etag). The first caller registers a `Flight` before it unlocks, reads the gzip and builds replies outside the lock, then relocks, installs, marks the flight done and notifies everyone. Later callers wait on `flight_done_` instead of compressing. I considered just moving compression out of the lock, as the old code partly did, but that leaves the duplicate work in place. The waiters need bounds. A per-flight cap, `max_waiters_`, answers Busy. A deadline of one minute also answers Busy, to cover a build that never finishes. The waiter wakes every second to call the `left` callback, so a reader that disconnected releases its thread and gets Left. I must decrement `waiters` on every exit path. A decompression failure is caught, rewrapped with a readable prefix, stored as the flight's error, and returned as Unreadable. The flight is still marked done, so waiters do not hang.

The other entry points follow from this split. `Built` is a cheap, lock-only lookup the event loop can use: it answers only when the edition for that etag already has what the reader needs. Otherwise the request goes to the pool like a fetch. `Remember` now only reads the copy outside the lock and installs it under the lock, and returns an error string rather than throwing. `Prebuild` builds the replies ahead of time, but only when the etag's edition exists without replies and no flight is running. `Knows` and `Figures` support callers and the operator view. `builds_` counts actual reply builds, not reads.

Other code must change with this. The request path has to pass the client and the `left` callback, and call the new build, keep and built-lookup steps. `HttpServer` exposes the figures. The options parse `--repeat-bytes`. The manager page shows repeat bytes. `CompressDelta` gains a level argument, probably so the edition can pick a cheaper level. The edition header and class are new and still need writing.

Tests should pin down the following. Concurrent `Answer` calls for one URL and etag leave `builds_` at one and all get the same bytes. Exceeding the waiter cap yields Busy. A `left` that turns true yields Left within about a second. Corrupt gzip yields Unreadable carrying the "cannot be read" message, and waiters see the same result. A new etag replaces the edition, with the old one used as `previous`. Budget pressure evicts the least recently asked feed, counting URL and etag bytes. `Prebuild` is a no-op when replies already exist.